The test sources mix two styles. Some checks are gtest parameterized suites with a fixture class, a case struct and an instantiation line far below the body. Others are plain tests. Several lines and table literals also do not match what clang-format produces with the project's settings. This makes the tests harder to read and review, and a format run churns unrelated lines. I want each group of cases to read as one ordinary test that walks its own small case table, with failure messages that name the failing case. I also want the files to pass clang-format unchanged, with hand-aligned tables left as written.

This file tests the "channels" command. It has two parameterized suites. DefaultImage is instantiated over bands 0, 1 and 2. For each band it writes a default image to "default.dat", then runs the command with no language, with "--lang en" and with "--lang zh". It checks 129 lines, the header, and 18 cells per channel row with the right group and row numbers. BadArguments takes a BadCase struct of argument list and expected status. It is instantiated with eight cases: short, long, empty and missing files exit with 2; no file, an unknown or missing language, and two files exit with 1. Each case should give no output lines and a non-empty error. Both suites need a fixture class and an instantiation macro that sits apart from the body, so a reader has to jump around to see what is actually covered.

I'll turn each suite into a plain TEST in the CliChannels suite. The default-image test loops over bands up to BandCount and writes one file per band, named "default%1.dat". I still need to confirm that BandCount equals three so coverage stays the same as Values(0, 1, 2). The bad-arguments test gets a local array of pairs of argument list and status. The loop body maps any ".dat" name into the temporary directory, as the old body did. I'm keeping this plain loop over a case table rather than ::testing::Values with a named struct. The same conversion is happening in the channel-record, settings and memory-image tests, and one idiom across the test tree is the point.

The cost is isolation. A parameterized case fails on its own, while a loop shares one test. In the bad-arguments loop every check is an EXPECT, so all eight cases still run and report. In the default-image loop the status and line-count checks are ASSERTs, so the first broken band or language stops the rest. That is acceptable because those checks guard the indexing that follows. Since a failure no longer carries a parameter index, the messages must say which case failed. The cell-count check now streams the band as well as the row, and the status check already prints the joined argument list.

Formatting is the other half. The Header literal and the long Chinese expected line get the wrapping clang-format wants. The channel-field initializer list in CraftedImage is hand-aligned into rows of column/text pairs, so I fence it with clang-format off/on instead of letting it reflow. The bad-arguments case table gets the same fence so each argument list stays readable on one line. In the other test files the same pass splits one-line function bodies, reorders includes and rewraps expected-value arrays.

Nothing under test changes. The command, its exit codes and its output are untouched. Only the shape of the tests changes, so every case must survive the move. That means three bands times three language settings, and the same eight bad-argument cases with the same statuses. I am only reordering them so the missing file sits with the other file errors.

To verify, I'll first break a single expectation on purpose, for example a wrong status for the "--lang fr" case, and check that the message names that argument list. Then I'll run the whole suite and confirm the same behaviour is covered as before. Finally I'll run clang-format over the files and check that it reports no changes.